When a product is upgraded while a host still holds one of its files, and the product is then removed before the restart, the removal does not finish cleanly. The held file is scheduled to go at the restart, but its folder is reported as kept and stays on disk afterwards. A removal in that state should complete everything except what only the restart can finish. The report should say "Removed at the next restart:" for both the held file and its folder, with no "Kept" line and no error. After the restart, nothing of the product should remain.

There are two routes to a deletion at the restart today. `DeleteAtRestart` calls `PlatDeleteAtRestart` directly, counts the removal, writes the report line and records the canonical path in `restartPaths`. The other route is the file-removal helper further down. When a file cannot go now, that helper calls `PlatDeleteAtRestart` and updates `outcome` itself, but it probably never adds to `restartPaths`. `FolderAtRestart` only schedules a folder when something in `restartPaths` sits at or below it. So a held file deleted through the second route leaves its folder to fall through to `Leave`, and the report says "Kept".

I want one place that schedules a restart deletion and does the bookkeeping. I'll move the tail of the file helper into `ScheduleDeletion(path)`, which strips the trailing backslash, calls `PlatDeleteAtRestart` and, on success, counts and reports. The file helper and `DeleteAtRestart` both call it, and `DeleteAtRestart` stops repeating the counting and the line. I still have to check where the canonical form gets recorded. The member comment will promise canonical entries, and `DeleteAtRestart` will push `item.path` unchanged, so either `ScheduleDeletion` records the canonical path or those pushes need canonicalising. Otherwise `IsAtOrBelow` against `CanonicalPath(folder.path)` may miss. `FolderAtRestart` should take the `PlanItem` itself instead of rebuilding a bare one from the path. That way a failure calls `Leave` with the real plan item.

Folders arrive with a trailing backslash. The report line for the folder keeps it, while the call to the platform strips it. The test should follow the real sequence: a silent upgrade that returns the restart code while the file is held, then removal from a copied uninstaller. The report must have no "ERROR" and no "Kept", and it must have restart lines for the held file and for the folder with its backslash. Every other file, the `.uns`, the `.unr` and the uninstall key must be gone. After the restart, the folder should be missing and no renames should be pending.